When a loaded photograph's header locates its observer, the disc aspect readouts (semi-diameter, P, B0, L0) still show the values from the precise ephemeris. The label above them also still says the values come from the ephemeris. So the numbers shown do not match the disc the picture is actually measured against. The readouts and their source label should follow the photograph's observer whenever that disc is in use, and fall back to the ephemeris otherwise. This should also hold after the picture is closed.

Right now `Disque::Calcul` builds the aspect texts from `disc()`, which is the typed-instant ephemeris disc. It only then hands the instant to `m_engine` with `takeTypedInstant`. The `lblEphemeride` caption is fixed at `kEphemerisText`, so the label and the four values can never reflect a header-placed observer. The engine already knows whether it is using the observer's disc (`observerDiscInUse`) and can return that disc, so the fix is mainly about ordering and choosing between the two.

I'll move `takeTypedInstant` before the texts are built. That way the engine's state is current when I ask `observerDiscInUse`. I also guard the check with `m_engine.image()`, because without a picture there is no header observer to use. The caption switches between `kHeaderObserverText` and `kEphemerisText`. The values come from `m_engine.disc()` or `disc()` depending on the same flag. The view still gets `disc()` via `setDisc`, as before; I'm leaving that unchanged.

Because the caption now varies, the label's layout row needs `.widest = kHeaderObserverText` so it is sized for the longer text. Its accessible name should describe the source generically rather than naming ERFA.

Closing the picture in `cmdFermer_Click` currently only redraws spots and the pointer. That would leave stale observer values and the observer caption on screen. Calling `Calcul()` instead recomputes everything, and it still calls `showSpots` and `showPointer` itself.

A test should load a picture whose header places the observer and check the caption and the four values against the engine's disc. It should then close the picture and check that they revert to the ephemeris text and values.